Double-clicking a blank province in the station picker does nothing. The code cannot ask for "stations with an empty province" because an empty province already means "all stations". Users need that entry to list the stations that have no province, not ignore the click.

Today `pickersql::stationsSql` takes an optional province. It trims it and, if the result is empty, returns the unfiltered station query. One empty string therefore means both "no filter" and "filter on a blank province". `provinceDoubleClick` works around this by returning early when the trimmed `szsf` is empty, as its comment says. So a blank province row is a dead end. I could make the guard smarter, but the real fault is the overloaded default argument. Instead I will have two explicit builders. `allStationsSql` is always unfiltered and is used by `FormShow`. `provinceStationsSql` always filters on the trimmed, quoted province. I will update the header comment to match and drop the guard in the picker.

On edge cases, a province that is only whitespace now trims to an empty quoted literal, `szsf=''`. Rows whose `szsf` is NULL rather than empty probably won't match, which still needs a look. The test should pin both exact SQL strings: the trimming of " 山东 " with quoting, and the unfiltered query with no `where` clause.